The walk over a profile's dock windows, skipping the ones whose owner has already deleted them, is written out by hand in several places. The layout code does it twice: once when giving windows stable names and once when collecting docks for a restore. The profile-action iteration does it again. Each copy has to remember the null check on its own. I want a single way to ask for the live dock windows of a set of profiles, so every caller sees the same windows in the same order.

Right now StableNames reads GetInternal(profile)->dockWindows directly and skips null QPointers before renaming each dock. The file-local AllDockWindows does the same over every profile in ProfileManager::Get()->GetProfileList(), and WindowLayout::Restore uses it. There is already GetChainDockWindows, which does this walk for a base chain. It is the natural place to generalize: I'll turn its body into GetDockWindows, which takes a list of profiles, skips null profiles and deleted windows, and keeps the profile order and each profile's creation order. GetChainDockWindows then becomes a thin call with GetBaseChainProfiles. Calling GetChainDockWindows per profile from the layout code would be wrong, because it pulls in base profiles and would rename or collect shared docks more than once.

In StableNames I'll pass a one-element list per profile. That keeps the "Dock:" renaming tied to the owning profile, while toolbars still come from GetInternal. AllDockWindows goes away, and Restore asks for the docks of the whole profile list. ForEachProfileAction needs its loop variable to be non-const Profile*, since the list holds Profile*, and it should use the same helper. A test should pin down a few things: a deleted dock is omitted, a null profile in the list is tolerated, and the order follows the profile list, then creation order. The chain helper should still return the root's windows first.